Projectiles whose data set the hit-on-another-monster flag never hit an actor. The search for actors along the flight path always comes up empty, so a piercing shot flies straight through a row of monsters without reporting anything. On the rare path that would report a hit, the victim's id given to the event handler is always zero. Such shots should hit the actors they pass through, each at most once, and never their own shooter. They should pass on to the handler the id of the actor that was struck, and they should still tell placed objects and actors apart by the actor class's own type tag.

Today, CFlyingInstance::Update calls FindActorHit when the data says IsHitOnAnotherMonster. Any victim it returns goes into m_hitActors, the handler is told through OnExplodingAtAnotherTarget, and OnHit runs. FindActorHit ignores its arguments and returns nullptr, with a comment saying the work belongs to CActorInstance::TestBodyCollision. The handler call passes 0 where the victim's virtual id should go. IsBackgroundHit skips actors by comparing the object type to CFlyingManager::kActorObjectType, a constant the manager keeps only so it can stand in for the actor type. All of these are placeholders waiting for the actor class. Now that ActorInstance.h can be included, I can fill them in.

FindActorHit should mirror IsBackgroundHit. I build an SMovingSphere from the previous position to m_position with radius kActorHitRadius, and then walk the sphere tree with RangeTest over from and radius. For each object whose GetType equals CActorInstance::ID, I cast it and skip it if it is m_owner or if TestBodyCollision misses. Otherwise I keep it and stop. The handler then gets victim->GetVirtualID(). Piercing relies on the existing m_hitActors set, which stops the same actor from being counted twice across frames, and on OnHit's own pierce accounting. I don't need to touch either. I could look the actors up through some separate list, but reusing the culling-manager range test keeps one spatial query path for both kinds of hit.

The owner check matters because a projectile starts inside its shooter's body, so the first frame's swept sphere would otherwise hit the shooter. Once I compare against CActorInstance::ID, kActorObjectType has no reason to exist. I drop it from CFlyingManager and switch IsBackgroundHit to the actor's ID, so that an actor still never counts as background.

The manager header also carries a comment about an actor-to-actor CreateIndexedFly overload that was waiting on this class. I add it now: it does nothing for a null shooter, reads the shooter's position and rotation, and forwards to the position-based overload with the target actor. That needs a forward declaration of CActorInstance in the header and the include in the source.

For the test, I need a CActorInstance subclass that registers itself in the sphere tree with a known virtual id. It should report a bounding sphere of radius 30 and answer TestBodyCollision with a plain segment-to-centre distance check. Its clamp needs the algorithm header.

The test places the owner at the origin with id 1 and four actors 200 apart straight along the flight path with ids 11 to 14. It then shoots a script with HitOnAnotherMonster 1, PierceCount 2 and a bomb effect, sets the owner, and flies the shot out. It should pin the handler calls to exactly three "another" entries for 11, 12 and 13 in that order: the owner never, the fourth never, none twice. The effect count should be three, since the two pierces leave bursts flying on and the last hit leaves one at the end. I also update the existing background test case so it uses CActorInstance::ID for the actor-typed object.